When a page is read and shown, the title, colour, background, picture sources, element placement and the button, label and picture counters are written straight into the window's widgets and its own fields. Editing, undo and the tests now read and write page state through the window's document, so after a page loads that document does not match what the screen shows. Undo steps can capture stale slots, and the counters and title report the wrong values. Reading a page should leave the document holding exactly what was read, with the screen following from it.

Right now `showPageReading` sets `window.PageTitle`, puts the background reference on the workspace's tag and its colour on the workspace, and fills rows 1 through `reading.lastSourceRead` of `lstPictureUrls` with each picture's source. For every begun slot it calls `applyBlock` on the widget. Only when `readWhole` says the slot was read in full does it set the picture's stands-empty flag and visibility, or advance `ButtonCount` and `LabelCount` to that slot. `PictureCount` is assigned once at the end. None of this reaches the document. `captureElement` now returns `window.document().element(...)`, and the edit commands call `setElement` and `setCounter` on the document, so anything the reader writes only into widgets is missing from that state.

The fix is to route every write through the document and let it drive the widgets. I keep the `bringToFront` calls, because stacking order is a view concern that the document does not model. I also keep the loop that grows `lstPictureUrls` up to `lastSourceRead`. I drop the per-row `setText` on the assumption that the document's picture state feeds those rows. That assumption still needs checking against how `setElement` updates the list. For the page itself I pass title, colour and background to `setPageState` together and carry over the existing `backgroundPicture()`, so a background image that has already loaded is not wiped.

All three kinds share one rule, so I want it in one place, a small lambda over an `ElementBlock`. It works out the slot from `kindOf` and `slotOf` and asks `readWhole`. If the slot is whole, the shown flag comes from the block. If not, the slot keeps whatever `document.isShown` already says, which on a cleared page is nothing. That is the same behaviour as before, when visibility was only touched for whole slots. The element's existing image must be kept, because the reader never supplies one and a picture that has already been fetched should not go blank. The lambda returns whether the slot was whole, so the button and label loops can advance their counters exactly as before. Pictures use it to set stands-empty.

Picture sources need care, because the number of sources read and the number of pictures begun can differ. For a begun picture past `lastSourceRead`, the source field has not been read yet, so I take the source already held in the document for that slot instead of the fresh block's. For slots from `picturesBegun + 1` up to `lastSourceRead`, only the source is known. I update just that field on the document's existing state and leave its geometry and visibility alone. The picture counter is then set from `page.pictureCount` as before. The early returns on `pause()` stay where they are, so a reading that stops partway still leaves the document consistent for the slots it covered.

Tests should check that after a full read the document's counters, title and colour match the page. They should check that a slot cut short keeps its earlier shown state and image, and that a source read for a picture not yet begun still lands in the document. They should also check that a begun picture past the last source read keeps its old source. The window tests already moved to `document().page()` for counters and title, and those should keep passing.